Tools built on the UI layer, such as automation, recorders and test harnesses, cannot learn what happens in the UI without polling. They re-read window and control state on a timer or wait on the model's change signal and then diff. I want a program to install one observer with `setUiObserver` and be told about each change: windows created, destroyed, shown or hidden, and activated, plus control changes. The observer must be free to query the UI from inside its callback. A thread's queue should also be wakeable from wait loops that watch file descriptors, not only Win32 events.

Today each thread keeps a `thread_local QueueHolder` that owns its `ThreadQueue`. When the thread exits, its destructor answers the messages still sent to that queue, closes the thread's windows without sending messages, and forgets the queue. Every model change ends in `model().changed.notify_all()`. Automation waits on that signal, but the signal only says that something changed, not what, and nobody outside gets a callback.

The places that change state, such as `activateWindow`, `ShowWindow`, `DestroyWindow` and `CreateDialogParamA`, do it while holding the model mutex. Calling an observer from there would be a mistake. An observer that calls `controlInfo` or `menuEntries` would take the same mutex, and another thread could be blocked behind the callback. So `noteLocked` only records the event, and it still does the `notify_all` the waits need. The events go into a per-thread pending list, and `deliverUiEvents` hands them over later, once the lock is released. Keeping the list per thread needs no extra locking and keeps events in the order that thread produced them. When no observer is installed, nothing is queued, so normal runs pay nothing beyond one atomic load and the `notify_all` that `noteLocked` always does, which in `activateWindow` and `CreateDialogParamA` comes on top of the one they already do. The observer pointer is an atomic stored with release and loaded with acquire, because `setUiObserver` can be called from any thread.

Delivery has to cope with re-entry. A callback may send a message that produces new events and reaches `deliverUiEvents` again. A `delivering` flag makes that inner call return, and the outer loop picks up the new events. That loop must go by index, with the size checked on every pass, and must move each event into a local variable before calling the observer, because `push_back` can reallocate the vector in the middle of a call. Once the loop finishes, the list is cleared and the flag reset. The observer is loaded once per delivery.

Thread exit is the tricky case. Tearing down the queue destroys the thread's windows, and `destroyThreadWindows` now records `WindowDestroyed` for top-level windows, so events are pushed while thread-locals are being destroyed. If the pending list were a separate thread_local, it could already be gone at that point. Merging the list, the flag and the queue into one `ThreadState` solves this: members are destroyed after the destructor body runs, so the list outlives the teardown. Whether those last events should be delivered before the thread ends needs a look. Every call site that releases the lock after a note also needs checking to confirm it reaches `deliverUiEvents`.

The wake side gets the same treatment. `currentQueue` opens a wake fd next to the event handle, `wakeQueue` signals both, and the destructor closes the fd after `CloseHandle`. This lets a backend wait loop poll the queue. The helpers are probably declared in `backend.h` and need checking there.

Tests should cover the following:
- Creating a dialog with an observer installed delivers `WindowCreated`.
- An observer that reads control state inside its callback does not deadlock.
- Events raised during a callback arrive in the same delivery, in order.
- With no observer, or after setting it back to null, nothing is delivered.
- A thread that exits with open windows shuts down cleanly.
- A cross-thread post still wakes the target queue.